The application polls the controller's link, but nothing acts on what the dispensers and counters report. Key presses issue no tickets, counters cannot call, finish or transfer numbers, and displays, boards, printers and voice are never told. The main module should own that queue behaviour and wire it up.

Today mMain builds the configuration, voice and link wiring (wireHooks creates m_linkWiring, and wireWindow wires it to frmMain), yet no object fills the FrameHandlers role. Dispenser keys, next-number requests, call reports, finishes and transfers arrive with no handler to act on them. A QueueEngine now exists for this purpose, built from a Services bundle of hall, link, clock, config, ticket printer, VNI table and an announcer getter. mMain should own it as a unique_ptr, hand it out through engine(), and set it up in wireEngineHooks right after the link wiring exists, with wireEngineWindow running after the link's window wiring.

The engine is the link's handler set, so it must be destroyed before the things it refers to. For that reason I declare m_engine last, because members are destroyed in reverse order. I also need to check that LinkWiring does not call into the engine after the engine is gone. The announcer is taken through a std::function so it is looked up lazily instead of held as a fixed reference. wireEngineWindow probably hooks ticketAbandoned up to a message on the main window. Tickets and calls now share the line with the polls, so the simulator test should expect fewer polling passes, and it still has to pin down that every counter gets polled.